On the status pages, the fixed-width caption labels are too narrow, so their text gets clipped. The same is true of several main-form captions, read-outs and columns. They should be wide enough to show every text in full. The window's default size should also grow to fit the wider layout.

The status-page test now checks that every fixed caption label, 18 of them, has a minimum and maximum width of 160. It also checks that ChD_QF_shiftLabelG is 160 pixels wide once the page is shown. Labels that are not fixed keep the zero minimum and the QWIDGETSIZE_MAX maximum. At 160 some caption text probably does not fit, so I am raising the fixed width to 170. The count of fixed labels and the unconstrained case stay the same.

The same widening runs through the main form. The channel captions go to 75 and 110, the temperature read-out to 70, the ChD phase caption to 25 and the AAD check box to 150. The columns widen to 325 and 380, and the window becomes 1380 by 780. The sizes and skeleton tests follow all of these. A new test enumerates every text each read-out can show, so widths can be checked against the real content rather than guessed. Here the test should pin the exact 170 both as the min/max and as the shown width, so that any drift is caught.